The highscore display reaches into process-wide game state: the Playing, GameWon and GameLost globals and GameScreenFields. Ending the game from the name-entry key handler should go through the game world the display belongs to. Then several worlds, including test fixtures, stay independent, and game-over is handled in one place.

Today HSKeyPress finishes name entry by calling FinishHighscoreName, storing the name and clearing row->Editing. It then sets the global Playing to false and GameWon or GameLost from Won, and marks GameScreenFields.Clicked. The end-sequence code duplicates the same steps in its own anonymous-namespace FinishGame. Now that TAnzeige is constructed with a TWorld reference held in world_, the natural move is to call world_.FinishGame(Won). That keeps one definition of "game over", which should clear Playing, set the won or lost flag and mark the screen clicked, and it drops the dependency on world/game_link.h. The include of hud/sound_cues.h also becomes world/sound_cues.h, alongside world/world.h.

Enter and Escape should both still end the game, through the same path. Tests should confirm that after Enter the world's GameLost is true, Playing is false and screen.Clicked is set. After Escape on a won game, GameWon should be true and GameLost false.